Tests that use the scripted loopback peer can see that a connection arrived, but not which process opened it. When the program under test may hand the connection to a helper it started, a test cannot tell whether the program itself or its child connected. I want the peer able to report, for each accepted connection, the process on the client side, including its parent and program name.

Today ScriptedPeer's run loop accepts each connection with accept4 and records only a transcript for it. Nothing about the client process is kept, so connections() is the only evidence a test has. I'll make the lookup opt-in through a noteClients() call, since finding the owning process is extra work per accept and most tests don't need it. The flag is read on the peer's own thread, so it has to be a std::atomic<bool>. When the flag is set, the accept path uses getpeername and getsockname to get both endpoints and hands them to clientProcessOf from the ClientProcess header. The result is stored under the shared lock in the same step that appends the transcript. That way a test that has waited for connections() to reach n finds connection n−1's client already recorded. client(i) returns an empty ClientProcess for an out-of-range index or for connections accepted before noteClients.

The test should pin down three cases. client(0) reports pid 0 before anything is noted. A connection from the test process reports getpid(). For a forked bash connecting through /dev/tcp, the lookup must report the child's pid, the test process as its parent, and "bash" as its program. That child has to keep its socket open until the test has looked, or the owner would be gone before it could be checked.